The window's control table finds everything by string name. Fields name their control and label, option buttons are grouped by name, and a list's items are found by searching the declared fields and fixed lists for a matching name. A misspelt name only shows up at run time as a "no control named" or "no items are declared" failure, and every lookup is a linear scan. The table should instead follow the declared rows and fields directly, so that each field leads straight to its control and option group. Names should stay only for tests that ask for a control by name.

Today `ControlTable` walks `FormRows()` and builds one control per row. An option row finds or inserts its group by a linear search of `groups_`, a vector of name and group pairs. A drop-down gets its items from `ItemsOf`, which searches `pages.fields` for a field whose `control` string matches and then `pages.fixedLists`, and throws if neither matches. After that, each field's control kind is checked through `Row(field->control)`, and a label is checked by `Get<Label>(field->label)`. `Find` and `Group` are also linear name searches, and `ControlOf` is built on them. Every link between a field and its window control is a `const char*` compared at run time.

The other pieces are moving away from names. `Field` now holds `const ControlRow*` for its control and label and an `id` for its place among all fields. `Looks::SetEnabled` and `Enables()` deal in fields. `Form1` binds notes through `row.note` and the OK button through `declared().ok`. So the table should take the `Declared` itself, iterate `declared.rows()`, and index its storage instead of searching it. `items_` becomes by-row, so `Of(row)` is `items_[row.id]`. `groups_` becomes one slot per field, sized to `fields().size()` and keyed by `row.field->id`. A drop-down takes `row.items` straight from its row. I considered keeping the name-keyed group vector and only swapping the lookups. That would leave two ways to reach a group, and it would keep the name as the thing that joins option buttons, when the field is what they share.

The indexing only holds if the ids are dense. `row.id` must equal the row's position in `rows()`, because items are pushed in that order. `field->id` must lie below `fields().size()`. I need to confirm that `Declared` assigns them that way. The table now also keeps a reference to the `Declared`, so in `Form1` the panel that owns it must outlive `controls_` and be initialised before it. That depends on member order, which I should check.

There are new edge cases. An option row with no `field` cannot find a group, so it throws a `Mistake` saying it edits nothing. A drop-down whose `row.items` is empty throws a `Mistake` naming the list. The kind check keeps its table of kinds but reads `field->control->kind` directly. The `Get<Label>` check on a field's label goes away with `Get`, so the guarantee that a label row is a `Label` has to be kept somewhere else, probably in `Declared`, and I need to look at that. The control constructors are now handed `row.disabled` instead of a computed `enabled`. I must make sure their parameters in `Controls.h` mean "disabled" too, or the sense flips.

Other changes follow. The header drops `Get`, `Group`, `<string>` and the `FormLayout.h` include. It gains `declared()`, `Of(const ControlRow&)`, and an inline `Find` that goes through `RowNamed` for tests only. The anonymous namespace holding `ItemsOf` is removed. Callers that used `Find` or `Get` with literal names, like `Form1::Bind` and `TipOf`, switch to rows. Anything else still calling `Group` or `Get` needs a search.

Tests should pin several things. All buttons of one option field share one group, and `ControlOf` returns it. `ControlOf` for other fields returns the control of `field.control`. `Find` by name still reaches the same object as `Of` on that row. A field whose row is of the wrong kind throws. An option row without a field throws. A list row without items throws. A row declared disabled yields a disabled control.